Several windows (the switchboard, progress window, about dialog, editor and profile windows) each carry their own copy of the same "center on the primary screen" code, and two windows duplicate the "About" menu item setup. This should live in one place, so the behaviour stays consistent and later fixes touch a single spot.

Right now Switchboard::Load calls adjustSize() and then, inline, asks QGuiApplication for the primary screen. If one exists, it takes availableGeometry() and moves the window so its frameGeometry() is centred in that area. The same block is copied into ProgressWindow::Open, AboutDialog::showEvent, EditorWindow::Load and ProfileWindow::Load. ProfileWindow is slightly different: it calls adjustSize() only inside the screen check. I'll put the logic in a shared helper in a new ui/qt_windows unit and have each window call it on itself. The helper returns early when there is no primary screen, so behaviour is unchanged in that case. I'll also lift the mnuAbout action wiring, with its null check on the callback, into that unit. Then the QScreen and QGuiApplication includes can come out of the callers.

In ProfileWindow I'll move adjustSize() ahead of the helper call, so it now runs even without a screen. That's harmless and arguably more correct. The ordering matters: adjustSize() or resize() must happen before centring, because the centring uses frameGeometry(). A test should check that a window ends up centred in availableGeometry() and that the "mnuAbout" object name and its callback still work.